A copied site is filed under a folder named only for its host, so two servers on the same host but different ports land in the same folder. Pages from one can overwrite or mix with files from the other, and links between them look local when they are not. Each server, meaning host and port together, should get its own folder in the copy. Links between servers should point into the right folder, and reports and resumes should find files there. The tests should stop hard-coding folder names, since the servers they start use changing ports.

The crawl tests, and the fetch, keep-alive, nginx, secure-fetch and CLI tests, all expect saved files under a bare host folder such as "127.0.0.1/" or "localhost/". That matches how the copy files things today: the port plays no part in the folder name. In these tests the servers are local and each listens on its own port, so a site split across two such servers (pages on one, images on the other in HttpPagesWithHttpsImagesCopyWithWorkingLinks) is merged into one folder. The page then links to "logo.gif" as if the picture sat next to it.

The cause is the mapping from an address to a local path, which keeps the host and drops the port. I want the port to count, so that a folder names one server. The secure-fetch test shows the form I expect, "localhost_" followed by the port. How the default ports are named still needs a look in the mapping code. Whether the bare host stays for them is for that code to decide, and the tests should not guess.

I won't write that form out in every test. The ports are picked at run time, and the name logic belongs in one place. So I'm adding a small test-support header with a helper that turns a server URL into the folder it is saved under. Most expectations go through it: the crawl tests, the CLI report paths for "!zipped_pages_1.htm" and "!site_summary.htm", and the fetch tests, both where they read files and where they list everything under "site/". The exception is the secure-fetch read by name, which spells out "localhost_" and the port. For the shared completeness check I also need a way to tell it which folder to look in. I'm also using a local-file helper for the image reads. Both probably go in the same support header.

The redirect cases need care. When an http start address is moved to https, the pages are answered by the secure server but are still addressed by the plain one. They stay under the plain server's folder, "whichever server answered it", so the completeness check points at ServerFolderOf of the plain URL. When the start address moves to another host, the pages fetched before the move go under the original server's folder. b.html, which comes from the host the start moved to, goes under the target's folder. In the DNS test the lookup pages go under the fixture server's folder, not a fixed name.

Other code has to agree with the new folders. That includes the link rewriting, which must now write cross-server relative links that climb out of one server folder into another. It also includes the report writers, which place their summaries in the server folder, and resume, which finds partial files by path. In the CLI archive test a leftover check still asserts that no "127.0.0.1" folder exists in the temp folder. It probably should ask about the port-qualified name too, and I'll give it a look.

The tests should pin down these points. Pages and images from two ports end up in separate folders. The page's img src reads "../" plus the image server's folder plus "/logo.gif". The files under the fetch folder are exactly the port-qualified paths. A resumed download writes into the same port-qualified file it started. Together they make sure the port reaches the path everywhere, not only in the first fetch.